The encoder's per-stage timing measures wall-clock time. When the benchmark machine is busy, other work inflates the stage figures and the breakdown becomes noisy. A benchmark should be able to time the stages with its own thread's CPU time. Normal use keeps steady wall time.

Right now StageClock takes std::chrono::steady_clock::now() when it is built and again at each mark. It stores a steady_clock::time_point and adds the duration between marks to the chosen StageTimes member. Because that is wall time, a preempted thread gets charged for time it spent waiting. StageTimes is about to carry an optional clock, a plain function pointer that returns seconds, so the benchmark can pass a thread CPU-time reader. StageClock needs to work in plain doubles so that one code path can handle either source. I'll add a private now() that calls times_->clock when it is set. Otherwise it falls back to steady_clock's time_since_epoch converted to seconds. last_ becomes a double.

The choice is made inside now(), which runs only after the times_ null check in both the constructor and mark, so dereferencing times_ there is fine. I'm not using a std::function or a template parameter. A function pointer keeps StageTimes a simple aggregate with a null default.

A test should inject a fake clock that returns scripted values and check that each stage gets exactly the differences between those values. It should also check that a null clock still gives non-negative wall-time durations.